The line procedures (SLCONS03, QUAPOS01, DEPCNT03 and the line form of OBSTRN06) write their output straight into the line feature. They fill each edge's instruction list and the feature's own list, and set a run counter. Depth contours also read the display settings from global state. The result is that a feature cannot be drawn as read-only data, and what a procedure produced cannot be kept apart from the chart data or looked up later. I want the procedures to leave the feature untouched, take the settings they depend on explicitly, and return their output separately. Lookup by name should also respect whether the feature is a line, an area or another kind.

Today every line procedure takes a mutable LineFeature. Its startRun helper clears line.procedureInstructions and every BoundaryPart's instructions, then sets proceduresRan to 1. The procedure then pushes per-edge styles into part.instructions. OBSTRN06 also puts ISODGR01 into the feature's own list when the obstruction is an isolated danger. depthContourProcedure has no settings parameter, so contour labelling depends on settings from somewhere global. runLineProcedure(name, f, cell) dispatches by name and returns false for unknown names, leaving the feature alone. The drawing side works on a non-const LineFeature too, because drawing is what runs the procedures.

The underlying problem is that computed portrayal lives inside the chart model. A feature cannot be const while it is drawn. A result cannot be held, swapped or dropped on its own. Two draws with different settings would overwrite each other's output in the same feature. So I want the procedures to be pure in the feature: const LineFeature in, with everything they produce going into a separate ProcedureResult. That result holds the feature-level instructions and one list per part in partInstructions. It also holds a radarFlag, which OBSTRN06 needs to set to 'O' when it finds a danger. The drawer then keeps the latest result behind a shared pointer in the feature's procedureCache and asks procedureResult(line, cell, settings) for it. It no longer reads edge lists off the parts.

I could keep per-part fields and just add a cache flag beside them. That would leave the mutation in place and still tie output to one settings state. A result object is cheap and clean to share. Replacing runLineProcedure with a single table, findProcedure(name, FeatureKind), gives one lookup for all feature kinds. It can also refuse a procedure registered for another kind. DEPARE02, for example, exists for areas but must not be found for lines. Passing DisplaySettings explicitly to depthContourProcedure and lineObstructionProcedure removes the hidden global read.

The edge cases are mostly about stale state. A caller may hand in a result left over from an earlier procedure or an earlier feature. startRun must therefore clear the feature-level list and assign exactly one empty list per part. Appending or merely resizing would be wrong. A result with seven leftover part lists must shrink to the feature's part count. A result reused across successive calls must show only the latest run. Coastline detection should use s57::COALNE rather than a local constant, and the QUAPOS edge code stays "402".

Beyond this file's tests, the header changes its signatures and comment to describe the result rather than the feature. The procedure implementations switch to indexing parts and writing into out.partInstructions[i]. The line drawer and its tests move to the new drawing entry point with a draw context and shared buffers. Every caller of runLineProcedure needs to move to the table, and I still need to check those callers.

The tests should start each run from a deliberately dirty result: one stray instruction and seven one-instruction part lists. That pins down that each procedure resets the lists and sizes them to the feature. They should check the per-edge names, that the feature-level list stays empty where expected, and that OBSTRN06 sets ISODGR01 and the radar flag together when the obstruction is dangerous. The table test should find each line procedure by name, run it, and see one part list whose first instruction matches. It should also confirm that LIGHTS05 and DEPARE02 are not found for lines while DEPARE02 is found for areas.